Several test files each build the index-file text for a file set by hand: the [Ruzer] header plus Fname/Dpath/Volum/LstDy rows. The format ends up copied in several places. It should come from one shared test helper, so the tests cannot drift apart when the index format changes.

Right now PageTest::IndexOf builds its own vector of lines. It starts with the [Ruzer] header with Vers, Count, Sleep and Widir, then a blank line and [Index], then the four keys for each row numbered from 1, and ends with a trailing blank line. StoreTest::WriteIndex builds the same thing, and the start-notice and main-window end-to-end tests build it a third and fourth way. The only real difference is that WriteIndex can put extra [Ruzer] lines before the blank line. So I'm moving that builder into the shared support code as IndexFileLines, taking the rows and an optional extra list. IndexOf then just forwards to it.

IndexOf never passes extra lines. Its output should therefore match what it built before, line for line: the header, the blank, [Index], the rows, and the trailing blank. With no extras, the shared version puts the blank in the same place, so that holds. IndexOf has no way to pass extras, so its existing tests keep checking the same text. The other callers switch to IndexRow values. The e2e writers fill the first field with an empty string, as R already does. The page tests that compare against IndexOf are the tests that pin this down.